This source file includes a header it no longer uses. It also has a one-line `if` with a very long throw in `CheckRowIds`, which breaks the brace style the rest of the file keeps. Please tidy both without changing behaviour, so the file is easier to read and its includes reflect what it actually needs.

The file pulls in `<cstdio>` next to the other C headers. Nothing here seems to use it any more, probably left over from earlier printf-style output, though I still need to confirm no `std::printf`, `FILE`, `snprintf` or similar call remains before I drop it. If one is hidden somewhere, the build should catch it unless another header includes it indirectly, so a quick search is the real check. `CheckRowIds` calls `db.TablesWithoutRowid()` and, when that list is non-empty, throws `Refused` naming the first table as `Printable(keyed.front())`. The guard and the long throw share one line.

I'll put braces around the body and move the throw onto its own line. The condition, the message text and the choice of the first table all stay exactly as they are. This is purely cosmetic, so there is no new test. The existing tests that a WITHOUT ROWID table is refused with that message should keep passing unchanged.